The simulated HID devices store every report they receive, and the simulated DCC generator stores every packet, accessory event and deleted slot, all without limit. That is fine for short tests. During a demonstration that runs for hours, though, memory grows with no bound. A device should be able to keep only its most recent records, while tests keep the full history by default.

Right now the base simulated device appends every report to `received_` under `stateMutex_` in `ReceiveOutputReport`. The generator also appends to `packets_`, `accessory_` and `deleted_` in `HandleReport`, and nothing ever shrinks them. I want a per-device limit with 0 meaning "keep everything", so existing tests behave as before. The limit is set under the state lock. A shared helper in the base class trims any record container, so the generator can reuse it for its own vectors. Erasing the front of a vector on every append would cost a shift every time. Instead I trim only when a record exceeds twice the limit, and then cut it back to the last `limit` entries. A record therefore holds at most `2*limit` entries, and exactly `limit` right after a trim.

Trimming `accessory_` breaks anything that counts accessory switches by the vector's size. So I add a separate `accessorySwitches_` counter, bumped in `Decode`, with an accessor that counts every switch since the start. Callers that count switches probably need to move to it, and that still needs checking. Tests should check three things: with the default, nothing is dropped; with a limit, the length stays within the bound and the newest entries survive; and the switch count keeps rising after events are trimmed.